A dialog's client area comes straight from its template, so a template giving an absurd width or height makes the dialog build a background picture larger than any screen. Dialogs should cap each side of the client area at a sane limit. Also, declaring the resource-based `create` on a dialog hides the base window's own `create` overloads, so a dialog cannot be made through them. They should still be callable on a dialog.

Right now `Dialog::create` turns the template's `cx` and `cy` into pixels with `dialogPixels` and builds the client size directly from them. `initialise` then allocates a `Canvas` of that size and tiles the background picture across it. Nothing bounds those numbers, so one bad template costs a huge allocation. I'll add a class constant, `MaxClient` at 4096, next to the other sizing constants in the header. In the source I'll clamp each dimension on its own with `std::min<std::int16_t>`, so a template that is too wide but has a normal height keeps that height. Only the client size gets clamped. The position is left alone, and so is the low end, which I'm not handling here. No real template gets near the limit, so existing dialogs should not change.

Separately, declaring `create(resourceName, mode, ...)` in `Dialog` hides every `WindowsWindow::create` overload. A `using WindowsWindow::create;` declaration brings them back. I need to check that none of their signatures clashes with the resource-name form. While I'm in these files I'll rewrap the long declarations, such as `createDefaultButton`, to the line limit. That is formatting only. A test should load an oversized template and expect each client side to be clamped to `MaxClient` without a failure. It should also check that an ordinary template comes out unchanged.